Test mode and the high-speed dump state are bare integers today, with "-1 means on" and "0 means off". Callers have to remember that sentinel convention, which is easy to get wrong. I want both states expressed as explicit, named states. The end-to-end data-menu test should turn test mode on and detect the end of a dump in those terms.

In this end-to-end test, setup turns on test mode by assigning -1 to window.cycle.TestMode. The dump wait loop decides the dump has finished when window.exchange.HSDumpMode equals 0. Elsewhere, ShowDataScreen tests `cycle.TestMode < 0`. So any negative value counts as on, and the meaning lives only in the sign. Since TestMode is becoming a small object with SwitchOn, On and ForgetKeys, the -1 assignment here will stop compiling. HSDumpMode is moving to an enum, DumpPhase, so it needs comparing against DumpPhase::Off instead of 0.

I use SwitchOn rather than trying to keep an integer overload. An overload would preserve the sentinel I'm trying to remove. The other fixtures and the TestMode-controls table test need the same treatment. That table test switches between SwitchOn and ForgetKeys, and its streamed message now prints a bool. Whatever else reads TestMode or HSDumpMode numerically still needs a look. This test already pins the behaviour: the dump completes, and the phase returns to Off.